When a held picture file's status is read and then written back, the write-back asks the system again for the file's attributes, even though they were just read through the same handle. Over a large set of pictures this adds one query per picture. The write-back should reuse the attributes from that read when nothing has written over them since. After a write, it should still ask the system afresh so that stale attributes are never used.

Today CFile::GetStatus on an open handle calls GetFileInformationByHandleEx for FileBasicInfo, which returns the attributes, hands the result to FillStatus and then drops basic.FileAttributes. CFile::SetStatus(const CFileStatus&) then makes the same FileBasicInfo query again, only to pass basic.FileAttributes to WriteStatus. CHeldFile's GetStatus is a thin const forwarder, so a read followed by a write costs two identical queries. I plan to split both CFile methods. GetStatus gets an overload that also returns the attributes it read, and only fills them in when FillStatus succeeds. SetStatus gets an overload that takes the attributes as input. The existing signatures become wrappers, so other callers keep working.

The caching belongs in CHeldFile and not in CFile. CHeldFile is what pairs a read with the write that follows. GetStatus there stops being const, stores m_dwAttributes, and sets a flag saying they are fresh. SetStatus consumes that flag, clearing it before the try so a throwing write cannot leave it set, and uses the stored value only on the writable path. Otherwise it queries as before; the by-name path for read-only handles is unchanged. The important edge case is a second SetStatus with no GetStatus in between: after a write the cached attributes are stale. The test should set the hidden bit, then write again without a read and check that the bit is cleared and the new mtime lands.